Opening a large to-do list is slow and uses far more memory than the list needs. The loader first turns the whole file into a complete element tree, and only then copies every cell's text into the table, so during the load the content exists at least twice. Lists with many rows should open with memory and time that follow the table being filled, not a full copy of the file alongside it. Everything else must behave exactly as before: which sections fail and are reported, the fallbacks, the dropped-content warning, and how malformed files are rejected.

Today `loadToDoList` calls `readXmlDocument` on the whole content and hands the resulting `XmlDocument` to `loadToDoListDocument`. That function gives the `Loader` an optional root, and each section method looks up its child with `require(root_, name)`. For `ToDoContent`, `content()` walks every row element of the tree and appends its children's values to the table through `RowAppender`. The small sections (WindowPosition, ColumnInfo, Skin, ColumnHeader) are cheap. The content is not: every cell text sits in the tree until the load finishes, and the table holds another copy.

I want the small sections to stay trees, since their readers use `child`, `childAt` and `readRequiredInteger`. The rows should go straight from the markup into the table. I'll give the `Loader` a bundle of sections instead of a root: one optional `Element` per small section, plus a callback that feeds rows and cells to an `XmlRowReader`. The `Loader` becomes that reader, with `row()` and `cell()` replacing the loop in `content()`. `loadToDoList` opens a stream over the bytes with the section names. The other file's parser probably takes care of checking the whole markup up front and working on UTF-8 bytes without decoding everything, but its contract still needs a look. From the stream it builds a small tree per section and streams `ToDoContent` through `readRows`. `loadToDoListDocument` keeps its signature and wraps an existing tree in the same interface, so callers that already hold a document behave as before.

I won't make the loader pull the tree lazily, or add a second loader for streams. One `Loader` fed through one interface keeps the failure and report logic in one place, so both entry points cannot drift apart. Every section tree from the stream has to outlive the loader, because an `Element` probably points into its document. I'll keep them in a local array next to the sections. The content callback captures the stream by reference, which is fine because `loadSections` runs while the stream is still alive.

The per-cell logic has to reproduce the old loop exactly. Before, the first failed `append` set dropped if any child from that position on was non-blank, then stopped. A cell of a hidden row, one at or past `rowCount()`, counted as dropped if it was non-blank. Now `cell()` latches `rowFull_` on the first failed append and never calls `append` again, which the short-circuit guarantees. It flags dropped for any non-blank cell once the row is full or hidden, and that includes the cell whose append failed. `rowIndex_` starts at -1 so the first `row()` gives index zero and table row one, as `plusOne(j)` did. Rows past the stored count still fill hidden table rows.

Other edge cases. A missing `ToDoContent` has to fail that section as `require` did, so the callback returns false and `content()` throws `SectionFailure`. The default callback returns false for an empty document. The Skin check used to look at `root_->child(u"Skin")` and now tests the stored element, so an absent Skin still reports nothing. If the stream cannot open, the `LoadDocument` report and the `LoadReport{nullopt, true, false}` result stay the same. Blank content still goes through an empty `XmlDocument`.

Tests should load the same files through `loadToDoList` and through `loadToDoListDocument(readXmlDocument(...))` and require identical tables, windows, reports and dropped flags. The files should include overfull rows with text after the limit, overfull rows with only blanks after it, rows beyond `RowCount`, and missing or broken sections. Malformed markup anywhere, even after the content, must still reject the whole file with nothing applied.